A drxsprite today can only be painted at the size it is written, and a sprite that should look like an earlier one must repeat all of that sprite's painting. Authors want to write a sprite at its logical size but have it painted several times finer. They also want to declare that one sprite reuses an earlier sprite's picture. Both options must be documented on the declaration the manifest uses.

Right now AddDrxSprite reads NAME, WxH, frames, origin, sheet, precise and mask, and gives every frame a picture of exactly width by height. Nothing lets a frame be finer than its written size, and nothing lets it take its painting from another sprite. I am adding a scale option and a like option. With scale, the sprite is written at its logical size, and the width, height and origin are multiplied by S. With like, each frame's picture operations are copied from the matching frame of an earlier sprite. I have to update the header comment, the usage message and the options list so they all name the two new options.

There are several edge cases. Scale is limited to 1 through 8, and the scaled size must not go above 4000. The like option must name a drxsprite declared earlier in the manifest. The two sprites must have the same logical size, meaning the other sprite's stored size divided by its scale, and the same number of frames. Tests should pin down each of these failures and check that the copied operations come out in the generated Drossifax tables.